The VCD importer can only save the converted wave file in one fixed on-disk layout. The caller has no way to choose the output format, which matters now that a second file format with packed, checksummed event boxes exists. Conversion should accept the requested format and pass it through to the save. When saving succeeds but produces warnings, those warnings should reach the user, prefixed with the wave file name, rather than being silently dropped. The importer must also stop depending on signals handing out raw pointers into their event storage, because events may now be packed rather than held in memory.

Right now vcd_yacc::Convert() takes no arguments. It runs Upgrade when needed and IntegerNodesToVectors, then calls m_pFileManager->Save(m_WaveFileName, m_LastTime). On failure it copies the manager's ErrorString. Nothing lets the caller pick a format, and whatever the save might want to report besides outright failure is lost. I want Convert to take an int format and hand it to Save. On success it should pull SaveWarnings() from the file manager and forward each one to m_Reporter as "file: warning", and only if a reporter is set. I'm rearranging the success and failure branches so the warning loop runs only after a good save. The failure path stays the same: the error string, then false.

Signal storage is also changing underneath the parser. Events may live in packed boxes decoded on demand, so GetEvent and GetLastEvent probably can't keep returning stable mutable pointers. RefineTimeUnit currently walks every event after the first of every signal through GetEvent(e) and rewrites m_Time in place, checking each multiplication for overflow. I'd rather not keep that loop here. The signal knows its own layout, so a ScaleTimes(factor) on Dovlin_Signal that returns whether every time still fits is the right place for it. The loop then becomes one call per signal, and the fits short-circuit stays. I still need to check that ScaleTimes keeps the current rules. The old loop started at event 1, leaving the sentinel alone, and the scaled helper treats -1 as "unset" and leaves it unscaled. ScaleTimes has to do the same.

StoreInteger and StoreReal only compare against the last event's value to skip repeats. If GetLastEvent returns std::optional<CSignalEvent> by value, I can keep the `last &&` test and the `->` access as they are. The NaN equality handling in StoreReal stays unchanged. Other callers of GetLastEvent, GetEvent, and Save across the project will need the same update, and so will whoever calls Convert, who now has to pass a format.

Tests should cover several cases. Converting with each supported format should produce a readable file. A save that yields warnings should deliver them to the reporter prefixed with the wave file name, and with no reporter the conversion should still succeed. A time-unit refinement whose scaled event times overflow 64 bits should still fail with the "needs a finer time unit" message. Repeated identical integer and real values, including NaN, should not add events.